The TCP management commands that switch the unit between a static address and DHCP do the switch their own way: they copy the interface file and SSH start script, record the mode, and sync, all without the settings lock the web page's switch holds. The two paths can disagree or interleave. The TCP "IPADDRESS" commands should use the same switch as the web. Separately, a client that streams lines with an unknown first word writes one error log entry per line and can flush the whole log ring. Those entries need a per-second cap, and the number suppressed must still be reported.

Today SetStaticAddress and SetDhcpAddress both go through CopyAddressModeFiles with a table entry, kStaticFiles or kDhcpFiles. Each entry runs two "cp -f" commands, one for the interfaces template onto /etc/network/interfaces and one for the dropbear script onto /etc/init.d/S50dropbear. After that, each path calls CServerProperty::GetInstance()->SetIpMod itself, and the DHCP path runs RunSync before raising g_b8RebootFlag. None of this happens under the lock that guards the settings. The web side already has a switch in CQuorVelmarMGProcess, DHCPToStatic and StaticToDHCP, which does the files, the mode and the "sync" under that lock. So the command path is a second copy of the same logic that can race the web's.

I could put the lock around the existing helper instead. That still leaves two copies of the file names, the mode strings and the ordering, and they would drift. Calling the MG process functions removes the duplicate. The table, the struct and the helper all go, and SetIpMod is no longer called from here. In SetDhcpAddress the local RunSync also goes, because StaticToDHCP already syncs. The echo reply and the reboot flag stay. In SetStaticAddress the later steps still run after the switch: TellMcuStaticAddress, StoreStaticAddress, the pause, RunSync and LogOwnAddress. That sync has to stay, since it covers the stored address written afterwards, not only the mode files. The old behaviour left a copy in place when a later step failed. Whether DHCPToStatic behaves the same way on a partial failure still needs a look in the MG process.

The functions report success as 1, so I treat anything other than 1 as failure. On failure, static keeps replying "Set IpAddr Error" and returns -2. DHCP returns 0 with no reply, as it did when the copy failed. The old DHCP path also logged its copy commands at level 20000. Those log lines now depend on what the MG process logs, which is worth checking so the trail isn't lost.

For unknown commands, ProcessTcpMsg logs "PareCommandString Parameter One is <...> Error!" at level 40000 for every unmatched line. A client looping garbage turns that into one entry per line with nothing else in the ring. I want a fixed-window cap of 10 per second, counted with OS::Milliseconds, which needs OS.h. Lines beyond the cap only increment a skipped counter. The next line that is logged first writes how many were dropped, then itself. I'd rather keep the count than lose it silently, and a fixed window is simple enough for a log guard.

The state is function-local statics behind an OSMutex. The mutex is allocated with new and never freed, which is probably meant to avoid destruction-order trouble at exit. The window start begins at 0, so the first call always opens a fresh window. One edge case: if the flood stops right after the cap is hit, the skipped count waits until the next unknown line, possibly much later. That is acceptable because it is still reported whenever logging resumes. The window reset clears only the logged count, never the skipped count, so the number carries across windows correctly.

Tests should pin down four things. A TCP static switch and a DHCP switch end in the same files and mode as the web's switch. The DHCP path still raises the reboot flag and echoes the line. A failing DHCPToStatic produces the "Set IpAddr Error" reply and -2. Finally, feeding more than ten unknown lines inside one second logs exactly ten of them, and after the window passes the next unknown line is preceded by one entry giving the exact skipped count.